The quadratic echo-removal procedure that serves only as a correctness reference sits on Transcript's public interface next to the real implementation. That makes it look like something callers should use. Take it off that interface while keeping it available to tests and benchmarks.

Today Transcript declares two static echo-removal functions: removingEcho, the fast one, and removingEchoReference, the quadratic procedure. The header comment on the second says it exists only as the reference the fast one must agree with. Because it lives on Transcript, every user of the header sees it as part of the API. The benchmark file calls it directly as Transcript::removingEchoReference to measure it against the fast path.

I am moving the reference into its own reference namespace, with its own header, as reference::removingEcho. Its body and signature stay the same: segments, window, threshold. I'm not making it private, because the benchmark and probably the agreement tests still need to call it. A separate header keeps it out of the Transcript surface.

The benchmark needs to include the new header and switch its call. It keeps using Transcript::kEchoWindow and Transcript::kEchoThreshold. Any tests that still call the old name need a look. A test should still check that Transcript::removingEcho and reference::removingEcho give the same output on synthetic meetings, including the kept order.